Closing the last open window, whether the main window or the log window, sometimes fails to end the process, and the program keeps running with no window at all. The process should exit once every window is gone, because users have no way left to quit it.

In loadWindow, each top-level widget connects its QObject::destroyed signal to a lambda. Unless m_closing is set, the lambda exits the application when neither slot(WindowId::Main).open nor slot(WindowId::Log).open is set. The open member looks like a guarded pointer, given its data() accessor. The trouble is that destroyed is emitted while the widget is still being torn down, before such guards reset. So when the last window dies, its own slot still reads as open, the check fails, and QCoreApplication::exit never runs.

I could defer the check with a queued call, but that brings event-loop timing into shutdown. It is simpler to take the QObject* that destroyed passes and count a slot as closed if its pointer is null or equals that object. This also covers the case where the other window is already gone. A test should close the main and log windows one after the other and check that the process exits. The harness probably also needs to activate the window so that focus behaves as it does for a user.